Double-clicking a word in a skinned edit box does nothing special today. It should select the word under the pointer, or the run of blanks there, the way the platform's own edit boxes do, so that typing then replaces it. The edit test harness also needs to be able to exercise this.

Today CEditUI forwards every press to its editor window as kWM_LButtonDown, even when the event kind is EventDoubleClick. CEditWnd only handles button-down, so a double-click just moves the caret. I'll pick the message from the event kind and send kWM_LButtonDblClk for a double-click. The editor will handle that by selecting the word at the hit index and then redrawing. The selection logic belongs in CEditBufferUI next to WordLeft and WordRight. When the position is on blanks, the word is the blank run. At the end of the text, it looks at the character before. The buffer test should cover the edges: start of the text, a letter, the boundary, inside the blanks, and the end.

For a real double-click test, the test host window has to ask for double-clicks. Today it registers a single class with no style. Tests that click twice in one place expect two single clicks, so the default stays off. A fixture hook lets a subclass opt in. The class name has to differ per style, because a class registered once would keep the first style. The test clicks twice on "two", checks the selection is 4 to 7, and types over it.